Both `pop_paths` and the `popn` method take a `count` argument, and each one parses and checks it separately: convert to a signed 64-bit integer, reject negatives with "count must be non-negative", then cast to unsigned. The two copies can drift apart. I want one shared rule for `count` so both entry points accept the same values and raise the same errors. Neither function's behaviour should change.

Right now `to_i64` converts via `PyNumber_Index` and `PyLong_AsLongLong` and attaches a parameter note on failure. Both `f_pop_paths` and `m_popn` then repeat the same negative check and the same `static_cast<std::uint64_t>`. `to_i64` has no other purpose here. So I'll replace it with a `to_count` helper that does the conversion, adds the "count" note, raises the ValueError below zero, and returns `std::uint64_t`. Callers can then pass `count` straight to `pop_paths_of` and `popn_node`. Any other callers of `to_i64` still need a look before I drop it from the header.

In `f_pop_paths` the overflow message currently formats `count` with `%lld` after a cast to long long. Since `count` becomes unsigned, I'll switch to `%llu` with an unsigned long long cast. Printed values don't change, because count is never negative there.

Tests should cover:
- a negative count still raises ValueError with the same text;
- a non-integer still raises TypeError carrying the count note;
- a value above the signed 64-bit range still fails as before;
- zero is accepted;
- the max_paths overflow message prints count correctly.